A region's normalisation gain never reaches the playback side with that region's audio. The decoder knows which region it is starting, but the marker it puts in the stream says only where the region begins and which region it is. The stages after the player therefore cannot tell which gain applies from which frame. Gapless regions with different loudness should change gain at the exact frame the new region starts. Changing it per block, or at the moment the request arrives, puts the change at the wrong place.

Right now the decoder queues an event for each region boundary and turns it into a stream marker once the converter's output reaches that frame. The event records the output frame, the kind and the regionID. pushMarker writes the kind, the ring's write position, the schedule and the regionID. Nothing else from the RegionRequest goes with it. The request is gaining a normGainDb, and the player will read it from RegionStart markers, so the value has to go along the same path as the regionID.

I'll add a normGainDb field to the pending event and to pushMarker, and pass it through in flushPending. I'll set it in both places startRegion queues a RegionStart. One is the normal chain path at the converter's computed output frame. The other is the early return for a format the converter can't handle. That region plays as nothing, but its start should still carry the gain, so the player's idea of the current region stays consistent. RegionEnd events don't need a gain, so pushMarker's new parameter defaults to zero. Putting the gain in the marker is better than having the render graph look it up by regionID from a separate table. The marker already sits at the exact ring position, so the gain gets sample-accurate placement without any extra synchronisation.

This probably needs StreamMarker to gain a normGainDb member in the order the brace initialiser expects; I still need to check that. A test should queue two gapless regions with different gains and check that each RegionStart marker has its own gain. It should also check that an unsupported-format region still emits its gain at chainOut_.